Editing a pack in place fails or behaves unreliably because the tool still holds the original pack open while it replaces it. This shows most on Windows, where an open file cannot be renamed or replaced. The edit command should let go of the original before swapping in the new pack, so that in-place edits, with or without a backup, complete cleanly.

RunEdit opens the pack with OpenPack and keeps it as a const auto local for the whole run. PackEdit reads through that archive, and Save then writes the new pack and replaces the original. Because the archive lives until RunEdit returns, its handle on the original is still open while the backup link and replacement happen. On Windows this probably makes the replace fail. On other systems it is fragile at best. PackEdit::Save can reset its own source before the replace step, but it does not own the caller's archive. So it needs a way to ask the caller to drop it. I'll use a releasePack callback in SaveOptions, called only on the in-place path, just before the backup link.

On the command side, archive becomes a named std::unique_ptr<const zarnik::CZarnikArchive> and is passed by reference into Save. Save wires releasePack to reset it. This fits because nothing touches the archive after the write: Save only reports the outcome. The callback can stay empty when out is given, since that path never reaches the release. The existing PackEdit test that replaces the original whole or not at all should set the same callback. A test should check that an in-place save with backup succeeds while the pack was opened through an archive object. It should also check that an interrupted save still leaves the original untouched.